A PNG of only a few dozen bytes can declare an ancillary chunk that is about 2 GB long. Decoding it costs a huge allocation and seconds of work before it fails. Such files should be rejected quickly and quietly, like the other corrupt inputs.

Today DecodePng checks only the 8-byte signature and then hands the buffer to libpng. libpng allocates and clears a chunk's announced length before it reads the data. So a tEXt chunk whose length field says about 2 GB is honoured even though the file holds nothing like that. In a well-formed file every chunk lies inside the file. A cheap walk over the chunk headers before creating the read struct settles this. It checks each length against what remains, stops at IEND, and fails if it runs off the end. Writing the comparison as size - pos - 12 avoids overflow. Truncated files now fail in this walk, but the test cases for them already expect failure.

The walk does not stop a small compressed zTXt or iCCP chunk from expanding hugely. So I also cap libpng's chunk allocations at 8 MB; nothing we keep comes near that. The test builds the valid file with a text chunk spliced in right after IHDR (byte 33), claiming roughly 2 GB, and asserts that decoding fails quietly.